At startup the application sets up settings, messages and options, but it never installs the text layer, the BMP stream handlers, or the background resource trimming. Text and BMP pictures therefore don't work in the running app. All of them should be live for the whole session and shut down cleanly at exit.

Today TAppStartup owns only the settings store and the message service. The constructor registers both, then calls CreateOptions inside a try block that unregisters them if anything throws. The destructor frees the options and then unregisters both services. Nothing starts the text layer, the BMP handlers or the resource thread, so those subsystems stay uninstalled. I'll call InstallTextLayer and InstallBmpStreamHandlers right after CreateOptions, inside the same try, so a failure unwinds through the existing cleanup. I'll also hold a TResourceThreadHolder as FTrimmer. Owning it through a unique_ptr member ties its lifetime to the startup object, which is simpler than starting and stopping it by hand.

Member order matters. FTrimmer goes first in the initializer list, and the header's declaration order probably needs to match. That way it is constructed before the store and destroyed after the body and the other members. The trimmer then stops last, once no window can touch a picture. I'll add a comment in the destructor to say so. A test should check that text and BMP handling work after startup, and that teardown doesn't hang or crash while the trimmer is still alive.